Several source files each carry their own private copy of a small "make this text lowercase" helper, and the regex code also keeps its own string-replace helper. The copies differ slightly in form, and any fix or change has to be made everywhere. Callers should share one common lowercasing helper instead. The settings code must keep matching colour names and the autostart entry case-insensitively exactly as it does today.

In this settings file an anonymous-namespace Lower runs std::transform with std::tolower over a copied string. StringToColor uses it to match a colour name such as clRed against kNamedColors whatever its case. ReadAutoStartEntry uses it to compare the text after "Exec=" with the quoted fExecutablePath. The proxy settings parser, the CLI place search, the preview navigation policy, the search thread, the page cache and the regex code each have their own near-identical Lower or LowerCase. The only real difference is that this copy lacks the explicit cast back to char. I plan to delete the local helper and call a shared LowerCase declared in engine/text_functions.h, which I include here. The regex file's ReplaceAll probably belongs in that shared header as well. I prefer this to keeping one file's helper and exporting it, because a neutral text-utilities header is a natural home for both functions.

The behaviour must stay byte-for-byte the same. That means a per-byte, ASCII-style tolower through unsigned char, with non-ASCII bytes left as they are, so I should confirm the shared LowerCase does exactly that. I also need to check that the now-unused includes (algorithm, cctype) are not needed elsewhere in the file before trimming them, and that no leftover Lower call remains. Tests should cover StringToColor with mixed-case names ("CLRED", "clSkyBlue"), which must return the same colours as before, and an autostart file whose Exec= path differs from fExecutablePath only in case, which must still read as enabled.